Dumping the database writes private keys into a dump folder. The folder is made owner-only when new, but an existing one is used whoever owns it, even inside another user's folder. Such dumps should be refused with a message naming the owning user.

Today `db_base::dump` checks `QFileInfo(target).isDir()`. If the folder is missing, it calls `QDir().mkdir` with owner-only permissions. If the folder exists, it is taken as it is. So a dump folder that already belongs to someone else, or a parent folder someone else controls, still receives every key. Making the folder first and looking at it by path afterwards also leaves room for the folder to be swapped in between. I'd rather not grow more `QFileInfo` checks here. `SafeFile` already walks names through `LinkRule::folderOf` and holds the folder it reached. I'll give it an `ownFolder(parent, name)` that does three things. It checks the parent's owner on the held descriptor, accepting the operator and root. It makes the child with `mkdirat` at 0700. It accepts EEXIST and walks the existing name, which follows a link where LinkRule allows one. The `othersFolder` check fits `createUnique` as well.

On failure, `dump` shows the refusal text when `opened` marks a refusal. Otherwise it keeps the old "无法新建目录" message. `writeToDir(target)` still takes the path string. Tests should cover four cases. A parent owned by another user is refused, and the message names that user. A dump folder owned by another user is probably refused as well. An existing folder of the operator's is reused. A new folder comes out as 0700.